The import start mark sometimes gives the wrong answer about whether a just-started import is still waiting on its worker. It judges this by the status file's "updated" time, which has only whole-second resolution. A status written in the same second as the mark, or one with no "updated" field at all, is misjudged. Callers then either report a start as pending after the worker has begun, or miss one that is still pending. The answer should depend on whether the status has actually changed since the mark was made. A mark whose write fails should not be left behind.

Today mark_import_start writes the current time as "%.6f" text into the mark file, opened with O_EXCL. import_starting reads that time back with strtod. If the mark is missing it says no. If the text has no number it treats the time as 0, so the mark reads as expired. Within IMPORT_START_SECONDS it reports a start in progress only when the status's "updated" value is below the floor of the mark time. That test rests on the worker's first write landing at or after the mark's second. A write from the previous run in that same second already passes, and a status without a numeric "updated" gives -1 and counts as still starting.

Rather than guess from timestamps, I'll store the status the caller sees at mark time next to the time, as a small JSON object with "at" and "status". import_starting then reports a start in progress only while the mark is fresh and the current status still equals that snapshot. Any write by the worker changes the status and ends the wait, whatever its timestamp. A mark that can't be read as an object with a numeric "at" (half-written, or damaged) counts as no start, much as unparseable text did before. I'll build the JSON text before the open loop, so a serialisation problem can't leave an empty file. If write_all throws, I'll unlink the file before rethrowing, so a partial mark doesn't linger. I rely on read_json_file and dump_json from the shared helpers. Their exact behaviour on missing or bad files still needs a look.

A test should pin down these cases. A fresh mark with an unchanged status reads as starting. A status that changes, even within the same second, reads as not starting. An expired mark reads as not starting. A corrupt mark file reads as not starting. A failed write leaves no mark behind.